When a board's text has the wrong number of rows, the parse error only says how many rows were expected and how many were found. It should also give a line number, pointing at the first missing line or the first extra one, so the problem can be found in the text.

Today ParseBoardRows checks the row count first. On a mismatch it returns "expected N rows, got M" with no position. The per-row loop that follows probably reports errors by line, so this one message is the odd one out. I want to prefix it with "line X: " and keep the rest of the text as it is. When rows are missing, the useful line is rows.size() + 1, the first line that should be there. When there are too many, it is rowCount + 1, the first line that should not be there. Taking the smaller of rows.size() and rowCount, plus one, covers both cases in one expression, so I do not need two branches.

rowCount is an int and rows.size() is a size_t. Casting a negative rowCount straight to size_t would give a huge value, so I clamp it at zero with std::max before the cast. That means adding <algorithm>. Lines are counted from one, so an empty input reports line 1. Tests should cover too few rows, too many rows and an empty list, and check the exact line number in each message.